A large encrypted TIFF opened with the correct pass phrase can be refused as if the phrase were wrong. This happens when the file's first directory lies past the first decrypted bytes, which is where most writers put it, or when the file is a camera-RAW page named as a TIFF. The check should rule a phrase out only when the decrypted beginning could not start a file the reader would read.

`HeaderRulesOutPhrase` decrypts the first 48 KiB of a file over 16 MiB and compares `FindStreamFormat` and the handler's `Test` against the extension's type, for a fixed list of signed formats. For TIFF, `IsTIFFStream` requires the first-directory offset to lie inside the stream, and that stream is only the head. The handler's `Test` also rejects camera-RAW pages. So a correctly decrypted TIFF fails whenever its directory is far away. Loosening `IsTIFFStream` would change content detection for ordinary files. Instead I give each handler its own test that judges only the bytes it is given, and I drop the fixed list: no test means the file is never ruled out. BMP and GIF get theirs as well, and JPEG and PNG still need a look.

`IsTIFFHeader` mirrors the load. It skips a "TIFF\0" stream header to byte 12, requires a byte-order mark, and refuses the 64-bit version. It requires the first directory at 8 or beyond. It does not apply the 0xBA check. The tests should pin a directory at 18 MB in both byte orders, an odd version that is accepted, the stream-header form, BigTIFF, a zero or in-header offset, a bad mark, a truncated head, and a RAW page.